When an upstream client forwards its trust to this host over a Unix socket (the KXT_AUTH_SOCK setting), kxt on this platform refuses with "forwarded client trust (KXT_AUTH_SOCK) is not supported by this client yet". Users on a forwarded session therefore can't reach their team from the host at all. kxt should obtain the team token through the forwarding socket and use it for team calls. It should also avoid asking the socket for a fresh token on every command.

Today TeamClient returns an error as soon as the socket variable is set and CTF is allowed. Otherwise it builds a composite client, reads the current team and decrypts the stored client token. To support forwarding I get the token from the socket instead, but I keep the current team's URL and name from the state. I don't want to ask the socket on every invocation, so I keep a small encrypted cache, "ctf_cache", valid for 2 minutes. A cached token with less than 15 s left is treated as absent, so a command never starts with a token about to expire. The cache is a lazily created dcache::Cache. It is guarded by its own mutex, separate from clientMtx, because ctfToken runs before TeamClient takes that lock.

The declarations for the token lookup, the cache accessor and the read/write helpers go in the class. dcache::Cache and TrustForwardResponse are forward-declared rather than their headers pulled in. One edge case is a team with an empty name on the forwarded path. There is no user client to call TokenInfo on, so the team name has to come from the forwarding service's team info, and an empty answer there is an error. Tests should cover several things. The first is that a cache hit skips the socket. The second is that an entry near expiry is refetched. The third is that the forwarded token, together with the state's URL and name, reaches NewTeamClient.